The scene-manager extension holds too much. Besides render concerns, it keeps the list of behaviours that receive unconsumed input events and the per-scene world selector. Event routing should live in its own per-scene object. The player, the trigger support and the tests should reach the listeners there, so the extension stops being a catch-all.

Today the test fixture's listen helper and the scene-change test register logging listeners with getSceneExtension(...)->registerEventBehaviour. That works only because CVeskSceneManagerExtension owns the event list, and CPlayer::OnEvent routes input through the extension's postEventFromUser. I'm splitting the list out into CVeskEventBehaviourList, a side object kept beside the scene's manager. It offers an event to the active camera first, then to the listed behaviours in registration order, and it grabs what it holds. I'm using a separate side object rather than leaving a forwarding method on the extension, so the extension no longer knows about input.

In this test file that means including the new header and calling getEventBehaviourList wherever registration happened. The trigger support's listenForEvents and CPlayer::OnEvent switch the same way. Both keep their null checks, since a manager can have no list. The world selector moves to CVeskSceneRuntime. The framework tests should still pin down the existing behaviour: camera-first order, each behaviour listed once, and delivery stopping at the first consumer. The player test should still show that a listener registered behind a trigger in the same list gets its events.